The DOS file system layer keeps its transfer area and its "search open" flag across a platform restart. A restarted platform can therefore see a stale search or leftover data. It should come back with no search open and an empty transfer area, like the other DOS platform modules do.

The DOS file system module holds two pieces of static state, Area and SearchTaken. The FindFirst/FindNext/FindClose calls use these. Nothing puts them back when the platform restarts. The edge already walks a list of per-module reset records, EdgeModuleResets, built from PlatformModuleReset entries declared together in a header. The system, fatal, display and blit modules are on that list, but the file system is missing. So after a restart, SearchTaken can still claim a search is in progress and Area keeps old bytes.

I'll follow the existing pattern rather than writing a custom reset function. I add a PlatformStateRecord array listing Area and SearchTaken through PLATFORM_RECORD, and wrap it as DosFileSystemStateRecords with PLATFORM_MODULE and the name "file system". That needs dos/dos_resets.h here, an extern in the shared header, and an entry in EdgeModuleResets after DosFatalStateRecords. A test should start a search, restart the platform, and check that a fresh FindFirst succeeds and the transfer area reads as zero.